When the diagnostics window is closed during a LAN two-colour or two-sided test's wait, the closing reset commands are never sent. The printer stays in two-colour mode or uninitialised, and the next real receipt prints wrongly. The printer should always be restored, even after the window closes.

Today PrintTwoColorTestLan and PrintTwoSidedTestLan print their passes, check sendsStopped(), and wait in waitWithPollResting. Then they call Printer.InitializePrinter(), plus SetColorOption(false) for two colours. The sending path probably consults sendsStopped(), which is true once !isLoaded(). So if the user closes the window during the wait, these restoring commands are dropped. Only a stop through clickSends_ should still suppress them. The slip, flip and MICR LAN tests have the same problem with SelectPaperStation(0), and they need the same fix.

I'll add a scoped guard, putPrinterBack, that sets a puttingPrinterBack_ flag while the given sends run. sendsStopped() will then ignore the unloaded window while that flag is set but still honour clickSends_.stopped(). I prefer this to dropping the check, because everything else a closed window sends should still stop. The flag is saved with std::exchange and restored after the sends so nested use stays correct. The earlier sendsStopped() return before the wait stays as it is, since nothing was changed yet at that point. A test should close the window mid-wait and check that the init and colour-off commands still go out, and that a stopped click still sends nothing.